When a later event writes to the same output file, a stale NAME.partial left beside it can make the checker read the partial file as an earlier event's output, even though the run finished that event and closed it under NAME. The checker should read the finished output for any event the run has already got past, so that its report shows what vrenk actually wrote for that event.

The OutputReading constructor chooses NAME.partial over NAME whenever the partial file exists and is not older than the final one. That works when the run stopped inside this event. It breaks when the run went on to a later event that writes to the same file. The partial file then belongs to that later event, while this event's output was already closed under NAME. Timestamps cannot tell these two cases apart, so I pass the answer in from outside as a new run_went_past argument. When it is true, the constructor never takes the partial file. I also update the declaration's comment to say this.

The caller in read_event works out the value by advancing a copy of the walk's clock to the event's last hour and asking the debug log's clock whether the run got past it. With no debug clock it returns false, which keeps the current behaviour. A debug log from a different run could give a wrong answer, and the comment should say so. I also want to check the other constructors' callers. Tests should cover a stale partial file beside a completed event and show that NAME is the file read.